The 3D viewer, once attached to a slot of "Tandoril 3D", does not notice when the simulator that owned the slot has gone and a new one has taken its place. If a simulator crashes and the next one reuses its instance in "Tandoril Exchange", the old viewer goes on serving the slot, keeps refusing to close and can still hand snapshots over, while the new owner has started a viewer of its own. The viewer should stop serving a slot as soon as it is no longer its own: released, owner gone, or owner replaced. After that it should leave the slot alone for good.

Today `attache` records the owner's instance number in `proprietaire_` and takes an optional `std::function<bool()>` for liveness. `suit_proprietaire` replaces that function with a lambda calling `proprietaire_vivant(registre, owner)`. `tic` ends the viewer when the alive flag is cleared, when the instance number changes, or when that callback says the owner is dead. The gap is that the record and the registry only identify the owner by its instance. A crashed simulator whose registry slot is taken again by a new process still looks alive, because the registry names a running process, just not the one that started the slot. `peut_fermer` only looks at the alive flag, so it keeps refusing to close, and `livre_image` still writes into the slot.

I'll replace the callback with the tracker from `shared/proprietaire_fiche.h`. It notes the owner together with its process at start-up and then reports present, gone or replaced. `attache` loses its second parameter, so any caller that passes one needs a look. One helper checks the alive flag and that the tracker still reports present, and it latches into `lachee_`. `tic`, `peut_fermer` and `livre_image` all rely on it, so a slot the viewer has let go never looks served again. That matters for a slot released and retaken between two ticks, and for a killed simulator that never clears the flag. Without a registry, the tracker is probably neutral, as `proprietaire_vivant` was. `peut_fermer` now allows closing once the slot is not served.

The tests should cover each outcome of the tracker: still running, process ended, left the registry, registry slot reused by another process, and a record naming another instance. For the viewer, once the owner is replaced, `tic` should return false, `livre_image` should leave the slot untouched, and `peut_fermer` should return true. It should stay that way even if the slot later looks fine again.